When printing a report, a job that never gets submitted can still count as printed. If the submission does not happen after the queue check passes, the success left over from that check lets the report through. Any print that does not reach the spooler should be reported as a failure.

Today checkQueue asks the spooler whether the printer exists and accepts jobs. Then Qt submits the job, and checkSubmitted trusts cupsLastError on this thread, which it treats as the status of Qt's last request. That only holds if Qt really sends something. If the submission never happens, for example because the printer is deleted between the dialog and the print, the last status still comes from checkQueue's own successful queries, and the report is taken as printed. The cause is a thread-local status that nothing resets.

I want the status to start out as "failed" once checkQueue finishes, so that only a successful submission can clear it. The public API offers no way to set that status directly. A cupsDoRequest with a null request is rejected on the spot without reaching the spooler, and it leaves a failure status behind. I free its result with ippDelete, which is probably null. The test needs to pin down two cases. When the printer vanishes after the dialog, the error box says the printer is not available, and no new job appears under any queue or in the spool. When the queue exists but refuses the job, for example once its quota is spent, the error box says the report did not reach the printer and carries the spooler's reason.